Every link occurrence keeps its own pair of weak pointers, one to its page and one to its target. Large crawls hold many occurrences that name the same few records, so this per-occurrence cost adds up. Occurrences that name the same record should share one weak reference. Behaviour must not change: parent() and target() still answer null once the record is gone.

Today CrwlLinkInstance holds parentPage and targetUrl as two std::weak_ptr<CrwlUrl> members. The setters assign them inline, and parent() and target() call lock(). Each weak_ptr is two pointers wide, and every occurrence has its own copy even when it names the same page as hundreds of others. I am replacing each with a raw pointer to a shared, pool-allocated RecordReference. The record creates that reference on first request (main thread) and keeps one count of it, and each occurrence holds its own count. I chose a shared reference over one weak_ptr per occurrence because it shrinks the occurrence to one pointer per side. Refcounting it by hand means the destructor must release both references. The setters must acquire the new reference before releasing the old one, so setting the same page again can't drop the count to zero in between. They also need to handle a null record.

The header changes too: the setters move out of line and the accessors check for null before calling lock(). CrwlUrl needs a member for the reference, a release in its destructor, and friendship for RecordReference. The test should count pooled reference blocks across the three teardown orders (page first, target first, occurrences first). It should confirm that retargeting gives up the old reference, that a vanished record reads back as null, and that the block count returns to zero at the end.